The element window can be closed with unsaved edits, and nothing shows that it asks the operator what to do with them. Typed work can be lost quietly, both when the window runs as a child of the main window and when it opens as a modal dialog. When such a window is closed with changes, the operator should be asked to Save, Discard or Cancel. Cancel keeps the window and the edit, Discard drops the edit, and Save stores it. Tests should fix this behaviour in place.

The element window tests cover hostile names, read-only operators, stored pictures and the combo panel. None of them closes a TFormElement while an edit is pending. Tests for the dictionaries window, the type windows, settings and the weighing edit window are getting the same unsaved-changes check through a shared helper, CheckUnsavedChangesQuestion from the shell's UnsavedDriver.h. The element window should follow the same pattern. For the child-window case I give the helper a factory that builds TFormElement with ChildWindow and shows it. The mutation sets FormAttributeMain->edtElementName. The "stored" probe counts ELEMENTS rows with the new name through Count(..., "NAME = ?").

The dialog case cannot go through the same helper, because TFormElement::Exec runs its own modal loop and returns the element id. Under a TModalWatchdog I register WhenModalShown. In that callback I find the TFormElement inside the modal window, rename the element and close the window with CloseAnswering(window, "BtnSave"), recording whether a question actually appeared. After Exec returns, the test checks three things: the returned id equals trans, the question was asked, and the new name is stored. Only the Save branch is driven here, since Cancel and Discard are already covered by the child-window run. Whether every path should also be driven as a dialog still needs a look.

I use different names, "Trans-Pol 2" and "Trans-Pol 3", so the two cases cannot satisfy each other's stored check. The rename and renamed lambdas are factories taking a name, and both cases reuse renamed. The include uses a relative path to the shell directory, because the helper header lives beside the shell tests.